The rule for a valid site name exists twice, once in the shipper and once in the chain schema's CHECK on ovimetra.sites, and nothing keeps the two in step. I want one shared rule that every program uses and that a test holds to the schema. I also want a batch that meets a retryable fault to run again, not fail outright.

Today the shipper's header declares ValidSiteName next to SecondsOfDay. The source implements it as a private QRegularExpression, "^[A-Za-z0-9_-]{1,32}$", and connect() writes the rule out again by hand in its error message. The claim errors also build the role name as "ovimetra_site_" plus the site themselves. I am moving the rule, its wording and the role name into common/chain/sitename.h so the admin tool and the shipper share them, and I am dropping the declaration here. I am not keeping a thin forwarder because it would be one more place to drift.

A test should read the pattern out of the schema's CHECK, compare it to SiteNamePattern(), and insert edge names into ovimetra.sites: 32 and 33 characters, an empty name, a space, a quote, Cyrillic, and a newline at either end. For each, the database's verdict must match ValidSiteName. The trailing newline is the case I trust least, because a "$" anchor may accept a name that ends in one. The inBatch comment now says that a retryable fault runs the batch again, so the statements callback must only send data that was read beforehand.